In the study window, a column answer (筆算) is typed into one ordinary line box laid over it. That is not how the learner works the problem on paper. The box should lie over the answer's own cells and take the digits cell by cell, in the order the kind is worked: sums, differences and products from the ones, quotients from the highest place with the remainder after. Decimals should take their point from the cells, and carry cells should accept scratch digits that are never judged. Judging, marking, corrections and the practice record must behave as they do for any other box.

Today every entry box is a plain QLineEdit. PlaceEntryBoxes puts each one at `g.entryRect(boxes[i])`, and when an answer is right, markRight draws the typed text at the box's position. A column answer gets the same one-line box, so nothing about its cells reaches the learner. The widget side gives the box a column mode: it is masked to its cells, paints them, and its text is always the answer its cells make. That lets the window judge and store it like any other box's text. What I am adding now is the tests that pin this behaviour down from the learner's side.

The first test walks through one problem in a single table of steps, with sheet 1, 5, 1 (586＋624＝1210, which has carry cells). Each step gives the action, the box text expected after it, and which answer cell holds the cursor, with -1 meaning a scratch cell. I locate the cursor by looking up the cursor cell's rect in the session's `cells` list for box 1. That keeps the test tied to page geometry rather than to the entry's internal cell order. Clicks have to go to a cell's centre, moved right by the width of `pnlRenshu` and taken relative to the box, because the box sits over the page shifted by the panel. The carry cell is the scratch cell above the first row whose left edge matches the tens cell.

The steps cover the cases I care about. Typing a digit moves one column left. A full-width digit counts. Backspace goes back and empties, and the Backspace that empties the answer returns the cursor to the ones. Keypad buttons write digits. A letter is ignored. Once the cursor reaches the highest place it stays there. Clicking puts the cursor on a cell so a wrong digit can be overwritten in place. A scratch digit in the carry cell leaves the answer text unchanged.

The wrong Enter in the middle checks several things at once. The box stays visible where it was placed. Red appears on the page, one try is counted, and the answer area shows `kCorrectIt`. The answer stays in the cells so the learner can correct it.

After the right Enter, the box hides, the judgement is 2 and box 2 becomes current. Every answer cell then has blue pixels and the carry cell has none, which shows the scratch digit is not drawn onto the page. The remaining eleven boxes are typed with their model answers reversed, ones first, which needs `<algorithm>` for std::reverse. The record line must read "[100000000000] 11/12  92点", so the earlier wrong try carries through to scoring.

The second test is data-driven over the kinds of column answer: borrow, partial and full product, quotient, quotient with remainder (typed "1083", giving "108…3"), a quotient and a remainder in separate boxes, a decimal difference, and a decimal product. I also add a row where the sheet's question line is replaced so the written answer is "2.40" but the cells make "2.4". That one must still be judged right, and a second question keeps the practice going. A click at (1,1), which lies on no cell, should only give focus and must not move the cursor. I wait for the window to be active first so key events reach the box. Each row must be right at the first try, with `triesText` "0", and then the practice is aborted.